The patient-code combo box on the reprint form has its own key handling. Enter moves focus to the ID number box, and I or O picks the inpatient or outpatient code and moves on. Other forms probably have the same combo and need the same keys. The keyboard shortcuts should behave the same on every form and be defined in one place, so they cannot drift apart.

Right now frmReprint::eventFilter watches cmbPatientCode for key presses. On Return or Enter it focuses txtIDNum and consumes the event. On I or O it sets the combo index to 0 or 1, focuses txtIDNum and consumes the event. Everything else falls through to QWidget::eventFilter. The logic is tied to this form's widgets, and any other form with a patient-code combo probably repeats it. I want a shared helper in common/PatientCodeList that takes the combo, the next field and the event, and reports whether it handled the event. The form then only checks that the watched object is its combo, calls the helper, and returns true when it does. The form no longer needs QKeyEvent. A plain helper function keeps each form's own eventFilter and installation unchanged, so a shared base class is not needed.

The helper must still ignore event types other than key presses, and it must leave other keys unconsumed so typing elsewhere still works. A test should pin down four things. Enter and Return both move focus. I gives index 0 and O gives index 1. Both letters move focus. Any other key returns false. I should probably look for other forms with the same hand-written filter and move them to the helper too.